The tests that simulate a serial device vanishing only close the pty master and leave the port's name pointing at the freed pty. Once that pty number is free, another process can take it, and a reconnect attempt through port 1 could open someone else's terminal. When the device is pulled, port 1 should name nothing that exists.

Right now shouldCloseAndReportOnceWhenDeviceVanishes keeps a PtyPair pointer and calls closeMaster on it directly. The COM1 symlink in the temporary folder still points at the slave path. SerialComm reports the loss, but any retry, or the rest of the test while it waits for the half second, could still reach that slave path through COM1. By then the pty number may belong to another process. I want one helper on WiredPort, pullCable, that closes the master, removes COM1, and relinks it to a name in the folder that does not exist, "unplugged". This is the same approach the window-level tests use through their own pullCable and linkMissingCom1.

I am putting the helper on the fixture rather than inlining the steps, so no future test can close the master and forget the link. The raw pointer is no longer needed once the call goes through the fixture. The test should still check that lost fires exactly once and that CPU use stays low afterwards. Now that is checked while COM1 dangles and cannot resolve to a live terminal.